Checking whether a calculator node is closed currently takes the node's status lock. Frequent polling therefore contends with the scheduling paths that hold the same lock. Scheduling also locks again just to read the allowance right after deciding to schedule. I want the closed check to be lock-free and the scheduling entry to take the lock only once, with the same behaviour as today.

Today `Closed()` locks `status_mutex_` to compare `status_` with `kStateClosed`. `CheckIfBecameReady` and `EndScheduling` each take that lock to move `scheduling_state_` to `kScheduling`, release it, and call `SchedulingLoop`. That function locks again to check for closure, resetting to `kIdle` if closed, and to compute `max_in_flight_ - current_in_flight_`. Both callers have already required an opened (or, in `EndScheduling`, active) status under the lock, so I compute the allowance in that same critical section and pass it in. The loop then starts already in the scheduling state and needs no re-check. One thing still needs a look: whether anything else calls `SchedulingLoop` and relied on its closed-state reset.

For `Closed()` I keep `status_` guarded, because it is read together with the in-flight count and scheduling state. I add an atomic boolean that mirrors `status_ == kStateClosed`. It is written with release ordering under the lock in `CloseNode` and read with acquire ordering. `CleanupAfterRun` must clear it when it resets to `kStateUninitialized`, or a rerun would report closed. Tests should pin down `Closed()` across close and cleanup, and scheduling with `max_in_flight_` above one.